The death-test helper in the transverse field tests redirects standard output to standard error with its own copy of the flush-and-dup2 trick. Several test files repeat this same snippet. We want one shared redirect, so every death test behaves the same way and the workaround is kept in one place.

Right now `stopping` in the transverse test flushes stdout, calls `dup2(2, 1)`, and then runs the callable. The reason is that fatal messages are written to standard output, while a death test only reads the child's standard error. This file pulls in `<unistd.h>` for nothing but that call. The field test header keeps its own `stdout_to_stderr`, and the design-path test has the same two lines inline. The test support header is the natural home for the helper, since it already holds the capture helpers that other tests include. So I call `testsupport::stdout_to_stderr()` from there and drop the local `<unistd.h>`.

I keep `stopping` as a thin wrapper, because the death tests pass it lambdas and its signature does not need to change. The important edge case is ordering: the flush must still happen before the descriptor swap, or buffered output lands in the wrong place. The existing `FatalStops` death test already checks this end to end. It should keep matching the fatal message text unchanged.